The help window's notification-area menu ("Info", "System-Informationen anzeigen", "E-Mail an den Support", "MORELLA im Internet") only does something if someone has first registered callbacks with the help viewer. Any path that skips that registration leaves dead menu entries. A help window that the main window builds itself is also not treated as the open help window, so the help command can open a second one. The maker's help address is also written out here as well as kept with the application info. The menu should simply run the main window's own commands. Any help window should count as the single open one. The address should come from one place.

Right now the tray menu handlers read a file-static MainWindowCommands struct holding three std::function members. It is filled only through setMainWindowCommands. When nothing has been set, menSysInfo1Click, menInfo1Click, menEMail1Click and menMorella1Click do nothing. That means the main window must remember to wire up each lambda, and the test has to reset the struct afterwards. defaultOnlineHelpBase also returns a hard-coded literal, even though the application info is the natural owner of the maker's address. The constructor never registers itself as instance_. A window made outside showHelp, for example by the main window's factory, is therefore invisible to showHelp and instance().

I'll drop the struct and its setter. Every handler already has the window's AppContext, and that context carries mainWindow. The main window's commands already have stable slot names: menSysInfoClick, menHelpEMailClick and menHelpMORELLAInternetClick. A small private helper, runMainWindowCommand, can call QMetaObject::invokeMethod by name when ctx_.mainWindow is set. If ctx_.mainWindow is null, nothing happens. If the object has no such slot, invokeMethod fails and nothing runs. That keeps the old "empty command does nothing" behaviour without any registration step. Only the main window needs checking: those three names must really be declared as slots or be invokable. Any caller of setMainWindowCommands has to go. The <functional> dependency in the header is probably no longer needed either.

For the instance, the constructor sets instance_ only when it is still empty. A second construction then doesn't steal the slot, and showHelp finds a factory-made window and brings it forward. I still need to confirm that the destructor clears instance_ only when it equals this. bringToFront becomes a plain public method rather than a slot, because callers use it directly. The base address now comes from appinfo::onlineHelpBaseAddress, and the header comment should say so.

Tests should use a fake main window whose slots count their calls. Both info entries should hit menSysInfoClick, making two calls, and the mail entry should make one. The homepage entry, which has no matching slot on the fake, should change nothing. The help window should be parented to that main window and still be its own top-level window. A window constructed directly should be what instance() returns, and showHelp should hand back that same window and make it visible. Teardown then resets ctx_.mainWindow instead of the removed setter.